Two error messages in the photo-query texts, the missing re-sort threshold for a feature and the missing thresholds for a feature type, are kept as separate opening and closing fragments. Every caller has to glue the feature name between them by hand. That is repetitive and easy to get wrong, because callers and peers match on these messages byte for byte. Each message should be produced whole from the feature name, with exactly the same wording, including the existing "thesholds" spelling.

Today the texts header holds kReSortThresholdMissing and kReSortThresholdMissingEnd, plus kThresholdsMissing and kThresholdsMissingEnd, all as string_views. Callers build the message with std::string(prefix) + featureType + std::string(suffix). The retrieval session does this for the re-sort threshold. The handler's _getFeatureThresholds does it for the thresholds. The session's thresholds check also borrows kThresholdsMissingEnd behind its own prefix, kSessionThresholdsMissing. The header already says that a text followed by a value stops at that value. These two texts have the value in the middle, so the split leaks the sentence shape into every call site. I'll replace each pair with an inline function taking a string_view that returns the whole std::string. That means adding <string> to the header and updating the header comment to state the new rule. A constexpr template or a format string would be heavier and gains nothing here.

The session's kSessionThresholdsMissing pairing still needs a look. Probably it becomes its own sessionThresholdsMissing function, along with noMapper, noDistanceMeasure and reSorting in the engine-core texts, since that file follows the same rule. Each rewrite must keep its bytes exactly, including the spaces around the name and the "thesholds" spelling. The fixed-text test loses the removed fragment entries. It should gain cases that call each function with a sample name and compare the result against the full expected sentence.